The test fixture that loads the shipped config files (weapons.info, items.info, game_config.info) reads them straight from the game data directory with its own file-reading code. That duplicates loading logic other tests likely need too. It should use one shared way of reading shipped config, so all tests see the data the same way.

Today the ShippedData constructor goes over weapons.info, items.info and game_config.info. For each one it opens QV_GAME_DATA_DIR plus "/config/" plus the file name as a binary ifstream and copies the whole stream into texts_. The path building and stream slurping are private to this test file. That probably repeats what the level-scene test support already does. It also never checks whether the open worked, so a missing file quietly becomes an empty string.

I'll include support/game/level_scene_harness.h and fill texts_ from vo_test::ShippedConfig(file) for each of the three names. That drops the need for <fstream> and <iterator> here. Whether the helper handles a missing file differently from the old code needs a look. The existing tests that patch texts_ through the replace helper should still pass unchanged.